The steps that turn two loaded bitmaps into the finished output file exist only inside the command-line run. The tests and the fuzz target each rebuild their own version of those steps, and the copies differ from the real one: the test writes only the pixel block at offset 0, and neither copy checks that the inputs stayed unchanged. So the path users actually hit is never exercised. One shared sequence is wanted, used by the program, the tests and the fuzzer alike, with the run itself staying short.

Right now run does the whole write by hand. It finishes reading both inputs, then opens output_file with the checked target and reserves the size of the first file. It copies the bytes before the pixels, builds a file_sink and two input_rows, and calls compose_ripple. After that it copies the tail, calls check_unchanged and close on both inputs, and commits. The fuzzer repeats most of this with its own strip size and reading mode, but skips the unchanged check. The test writes only the block, at offset 0. Because of these copies, what is tested drifts from what ships.

I'll pull the sequence behind one call that takes both inputs, the centre, the output and the reading plan. The test also needs a strip size, so that becomes a parameter. run then only builds the output and hands it over. check_output's result is moved into output_file, so it can no longer be const. I keep at pointing at command.output for the output stage, so an allocation failure still names the right file. Fault handling is also moving toward the process module: mapped_inputs loses its cleanup pointer, and closing the last mapping calls watch_faults. That means the set_fault_cleanup call in run goes away. I still need to confirm that removing the temporary file and restoring the process on a fault happens somewhere else now.

The tests should load real files that stay on disk for the whole run, since the unchanged check wants them. They should expect the first input byte for byte, with only the pixel block replaced. Cases to cover are an unusual header, unmappable inputs read band by band, and a strip as small as 40.